The photo picker works out how many thumbnails fit in a row only when its view is about to appear. After a rotation, or a desktop window resize, the grid keeps its old column count. The rows should re-flow to fit the view's new width.

Today viewWillAppear divides the view frame's width by kColumnWidth into columns_ and reloads the table. Nothing recomputes it when the size changes later, so a rotated or resized picker shows too many or too few thumbnails per row. The view controller base already offers viewWillTransitionToSize with a TransitionCoordinator. Reading the width there is too early, because the frame has not changed yet. So I'll hook into the coordinator's completion block, capture the status bar's current orientation as the "from" value, and call a didRotateFromInterfaceOrientation handler that recomputes the columns from the new frame and reloads.

I'll factor the column computation into a private updateColumns so viewWillAppear and the rotation path share it. The block holds a weak_ptr from sharedSelf, so a picker dismissed mid-transition is skipped. The override must still call the base class so that presented controllers get the call. A test should resize the view and check that columns_ equals the new width divided by kColumnWidth after the transition, not before it.